Block kinds are described in two places: a catalogue for the palette and a separate kind table for record fields and display text. Keeping the two in step is error-prone. Wanted: one table with one row per kind that every reader uses, the block-edit interface included.

Today the block-edit header hands out a `KindTableRow*` in `BlockEditStart`, and `ApplyBlockEdit` takes a `KindTableRow&`. Those rows carry an int `kind`, the fields, the display rule and its prefix. Caption, group and shape base live in the catalogue, which the implementation includes for `FindKindRow` and `kBlockShapeBase`. The kind table now absorbs the palette data, shape codes and each kind's run-order `Role` in a single `KindRow`, so the header has to name that type. Keeping `KindTableRow` as an alias would leave the old split visible to readers, so I rename it outright.

The row's `kind` becomes a `Kind` rather than an int. Call sites that need the number, such as `BuildDefaultRecord` and `DisplayTextOf`, go through `Number()`. Lookups switch from `FindKindRow` to `FindKind`, and includes move from catalogue.h to kind_table.h. The tests need the same renames. They should still pin down that the shape code picks the kind (`Number()` is 1), that foreign fields are dropped on OK, that a label grows and shrinks, and that an empty voice word leaves the text and the height of 32 unchanged.